Playlists read today lose much of what IPTV lists carry. Request headers go missing, whether they come from #EXTVLCOPT lines or from a `|User-Agent=…&Referer=…` suffix on the address. Semicolon-separated groups, catch-up settings and the guide address in the #EXTM3U header (x-tvg-url or url-tvg) are dropped too. Many streams refuse to play without the right headers, and without the guide address no programme data can be found. Export has the same gap: names, groups, logos, ids and headers the library knows should be written out so the exported file reads back the same.

The parser already gives entries with a name, address and tvg fields. The existing tests exercise that, and the stream-marker test checks the TV predicate. What the parsed result probably lacks is anything per request: user agent, referrer, origin and cookie. It also seems to keep only one group string, ignore catchup and catchup-days, and skip the attributes on the #EXTM3U line. On the writing side, writePlaylist works from catalogue entries. The catalogue seems to hold a reduced name, which is why the test feeds in "E?T1" for what is really "ΕΡΤ1 Łódź". So an export cannot restore the full name or any of the other data on its own.

For reading, I want each entry to carry a headers value with userAgent, referrer, origin and cookie, plus isEmpty(). Two sources fill it. #EXTVLCOPT:http-user-agent and http-referrer lines apply to the next address, and the value runs to the end of the line, so "Agent/1.0 (X11)" keeps its spaces and parentheses. The pipe suffix splits on '&' into key=value pairs, and each value is percent-decoded, giving Mozilla/5.0 and a=b. The suffix only counts as headers if it really holds header pairs. "plain|notaheader" has to stay the whole address, because bars do appear in real addresses. Headers also have to reset after each address so they do not leak into the next entry.

Groups split on ';' into a list. The old single group stays as the first element, so callers that read group keep working. Catchup keeps its mode string, and catchup-days becomes an integer. For the guide address, x-tvg-url may hold a comma-separated list. I take the first one, because the rest of the code probably expects a single guide per list. url-tvg is accepted as an older spelling. Names need their full Unicode kept, emoji included, after the comma of #EXTINF.

For export, the catalogue should not grow new fields just for this. I pass writePlaylist an optional lookup that takes a catalogue entry and returns what the library knows about it: name, groups, logo, tvgId and headers. Where it returns nothing, the current output stays as it is, and nullptr keeps the second argument's old meaning. The writer has to choose encodings that read back cleanly. A cookie like "k=v; w=x" and a user agent containing '&' would break a naive pipe suffix. So those values either need percent-encoding or belong on #EXTVLCOPT lines, and the reader must accept whichever form the writer uses. Groups are written joined with ';' so the reader's split returns the same list.

Other parts move with this. The library UI now keeps playlist sources, and a dropped playlist becomes its own list rather than prompting a question. The web service tolerates broken or unreachable guides, including gzip ones. Those call sites probably consume the new headers and guide address, so they need a look once the parsed result changes shape.

The tests should fix several behaviours. The first guide address of a comma list is used, and the url-tvg alias works. The Greek name with emoji survives, and the groups list and the first group are both right. Headers from VLC options keep their spaces. Pipe headers are decoded and the address is cut at the bar, and all four header kinds are covered. A non-header bar stays in the address, and headers do not carry over between entries. A second test runs export through parse with extras for both entries: full names, groups, logo and id on one, and origin, a cookie with "; " and a user agent with '&' on the other. This checks that the round trip loses nothing.